The kill-at-scale test runs 30 random runs per table by default on every platform. On Windows each run starts two programs, which is much slower there and slower still under wine, so the test takes far too long. The default on Windows should be smaller. RW_KILL_RUNS must still override it. The header comment should explain the Windows behaviour, including how the second writer reaches the table there.

Right now randomRuns reads RW_KILL_RUNS. If it is set and non-empty, it uses max(1, atoi) of it, and otherwise it returns 30 on every platform. Every run starts two writer programs. On Windows, process start-up is expensive, and under wine it is worse, so 30 runs per table is a heavy default there. The random runs are only part of the coverage. Every point of a commit (write, sync, link, removal) is still killed on purpose, so a smaller random count on Windows keeps the deterministic coverage and only thins the random moments.

I'll pick the default with #ifdef _WIN32: 10 on Windows and 30 elsewhere. The environment override stays exactly as it is. A runtime check would be pointless, since the cost depends on the platform we build for. The header comment needs two updates. It should say that on Windows the second writer uses another spelling of the path instead of a symbolic link; that behaviour probably lives elsewhere and I should confirm it. It should also give the per-platform defaults and the reason for them. To check the change, I'll run with RW_KILL_RUNS unset on both platforms and compare the printed run counts. Setting it explicitly should still win.